Loading a large setup INI file into SetupStore is slower than it should be, and the time grows with the number of sections and keys. Every section name is classified twice, once in each loading pass. Every key is case-folded before its field is looked up, even though a file this store wrote spells keys exactly as the field definitions do. Every sensor section looks up its station's bucket again, even when consecutive sections belong to the same station. Loading should get faster for the common case. What it accepts and how it treats keys that differ only in case must stay the same.

Right now LoadIni makes two passes over doc.sections. The first applies the application records. The second handles reserved sections, ports, sensors and the rest. Both passes call a kindOf lambda that runs n.classify(sec.name) again, so every section is classified twice. Inside ApplySection, each entry's key goes through FoldKey before the lookup in FieldIndexMap<R>(), which means a new folded string for every key of every record. For sensor sections, the code indexes n.sensors[FoldKey(r.a)] each time, so the station name is folded and hashed once per sensor.

The first fix is to classify each section once, before the first pass, and store the results in a vector indexed the same way as doc.sections. Both passes then read from that vector. This only works if classification of one section does not depend on what earlier sections loaded. The first pass applies general and other application records to n before the second pass runs, so I need to check whether classify reads any of that state. The comment I'm adding says ports are written as "Port:" + name, so a section is probably recognised by its name alone. I still want to confirm in classify that nothing else there reads n.

For keys, I'd rather not drop the folded map. Case-insensitive matching is part of what the loader accepts. Instead, I'll add a second static map per record type, keyed on the field keys exactly as R::fields() spells them. ApplySection tries the exact key first and falls back to FoldKey and FieldIndexMap only on a miss. A key the store wrote itself hits on the first lookup without building a folded string. A key in a different case still resolves through the fallback. An unknown key still produces the same "unknown key" error text. A key that hits the exact map must map to the same index it would get through the folded map, which holds as long as the folded map is built from the same fields list. That is worth a glance.

For sensors, I'll keep a pointer to the current station's bucket plus the raw station name it came from, and reuse the pointer while r.a stays the same. The comparison uses the unfolded name. If a file switches between spellings of the same station, the code just looks up again and lands on the same folded bucket, which is correct. The pointer must stay valid while n.sensors gains new entries. The outer hash's value moves in memory when it rehashes, so I have to confirm that no other sensor station is inserted into n.sensors between two sensor sections in this pass. If anything else inserts there, I'll need to reset the pointer.

Tests should cover these cases. A file written by the store round-trips unchanged. Keys in a different case still load. An unknown key still fails with the same message. Sensors of two stations, including interleaved ones and ones that differ only in case, end up in the right buckets. A file with sections in an unusual order classifies the same as before.